The BMP loader's header presents its file reader and size cap under generic names, as if they were a general-purpose "read any file" helper. The cap, though, is sized for the largest BMP picture, and the model and settings loaders read their own files with different limits. The names should make clear these belong to BMP loading. The reader's comment should give its exact failure reasons, and the decoder's comment should list every format it accepts.

Right now the header declares kMaxFileBytes as kMaxImagePixels times four plus one mebibyte, and ReadWholeFile, documented as failing when the file cannot be opened, cannot be read, or exceeds that cap. Both names suggest something any loader could reach for. The limit is only right for images, though. The model loader is getting its own 64 MiB kMaxFileBytes in its anonymous namespace and reads through io/file_bytes.h. The settings code is dropping its own 16 MiB constant for the same shared reading. A generic kMaxFileBytes in a texture header would be misleading next to those, and could be confused with them. So I'm renaming to kMaxBmpFileBytes and ReadBmpFile rather than turning this reader into the shared one, since its bound only fits BMPs. The value stays the same. Every caller of the old names needs updating, which I still have to track down across the project.

I'm also rewriting the comments to match what the code does. The reader's comment will quote its three reasons: "cannot open file", "cannot read file" and "file too large". The DecodeBmp comment will list RLE8 and RLE4, plus 16/24/32-bit data with either the default channels or bit-field masks of any position and width. Tests should pin the loader's reason for each failure, such as a missing file giving "cannot open file". They should also check that masked 16- and 32-bit pixels and RLE4 streams decode to the right colours, top-down.